In UpdateRun::Run, the stage-ended callback given to m_record.Begin names its count parameter `taken`. That is also the name of the local holding the update-lock result, so the parameter shadows it. This confuses readers and trips shadowing warnings. I want a distinct name with no change in behaviour.

Run already has a local `taken` holding the lock-acquisition result, and compares it with UpdateLock::Taken::AfterAbandon to build the RunStart. The lambda passed to m_record.Begin then declares its own `std::uint32_t taken` and forwards it to frontEnd.StageEnded. The lambda captures only frontEnd, so the outer `taken` can never be reached inside it and nothing misbehaves today. The problem is readability: a reader can easily take the inner `taken` for the lock state, and a shadow-checking build flags it.

I am renaming the lambda parameter to `bytesTaken` rather than the outer variable. The parameter's scope is a single line, so the rename touches nothing else, whereas the lock result feeds the RunStart logic. The name assumes the value is a byte count. That is probably right, but I should confirm it against what StageEnded does with its argument. I am also re-wrapping the call to keep the line short. No test needs to change: any existing check that StageEnded gets the value recorded for each stage should still pass unchanged, and a shadow-warning build should stop complaining here.